Correcting an already finalised weighing ticket has to recompute its net weights, but that calculation is locked inside the finalisation step. The corrected rows should get exactly the same nets that finalisation would give them, so the two paths never drift apart.

Today `storeNets` is a private member of `Finalisation` that takes a whole `FinalisedTicket`. It reads only `t.movement` and `t.rowId` from it, and it reaches the database through `m_ctx.data.ZQ22` and `ZQ50`. For a dispatch it sets `jNettoKi` to exit minus entry weight on both rows. Otherwise it handles each row in turn: it looks up the crop's standards in `termeny` and deducts purity and moisture. If the crop is not found, it deducts nothing. The correction work, probably the void and replacement flow, knows the row ids, movement, figures and crops, but it has neither a `Finalisation` instance nor a stored ticket.

Copying the SQL into the correction code would let the two calculations drift apart. Building a `Finalisation` just to borrow the method is heavier and drags `m_stored` along. So I am making it a public static that takes `AppContext&`, `std::optional<Movement>`, the two row ids, the figures and the crops. It stays inside the caller's transaction and throws `DbError`. Any movement that is not a dispatch, including an empty one, still takes the delivery branch, as before. `store()` then passes `m_ctx`, `t.movement` and `t.rowId`, and it needs `<optional>`. Tests should pin the dispatch nets, delivery deductions against the standards, an unknown crop deducting nothing, and `store()` giving the same results as before.